The listing read-ahead tests cannot use the ordinary fake file system. They need a separate shared-tree fake wrapper so that they can act like a slow network share, count how many listings the walk opens and report a lookup cost. That duplicates the fake and makes the tests wordy. I want the plain fake to be able to stand in for a slow share that other threads can read. The read-ahead tests should then be rewritten on top of it, shorter, while still checking what they check today.

Today every test in this file builds a `SharedFakeFileSystem::Shared` with `MakeTree`. That object holds the tree, a round-trip delay and a lookup cost, and the tests wrap it in a `SharedFakeFileSystem` so that the prefetch's reading threads see the same tree. The first test works out the expected number of opens by arithmetic: `direct.size()` minus folders times files. That quietly depends on how `Walk` writes its lines. The size-walk test follows the tree by asking the fake for each child's node kind. The two timing tests each build their own fixture and measure separately.

The fake already has a hook for other threads. Its `forAnotherThread` returns, when `workerCopy` is set, a fresh fake that carries only `workerCopy` and never touches the tree. I extend that instead of keeping a second class. When `roundTrip` is set, the fake sleeps before each listing open, entry read and `statEntry`, and `forAnotherThread` hands out a copy of itself as it is at that moment. `lookupNs` feeds `lookupNanoseconds`, and `listingsOpened` counts opens made through that one object.

I prefer copies to one tree behind a lock. These tests never change the tree once a walk starts, so a snapshot is enough. The counter being per object is also exactly what I need: opens made by the reading threads land on their copies, so `fs.listingsOpened` counts only what the walk itself had to open. That is the figure the "nothing read ahead was served" check needs.

Order matters. I walk directly first, with no delay, and take the open count with `std::exchange` so that the counter starts at zero. Only then do I set `roundTrip` and build the `ListingPrefetch`, so its threads get slow copies with a fresh count. That gives the expected open count from the fake itself and drops the arithmetic. `MakeTree` now fills a `FakeFileSystem&` and no longer adds "/m" on its own. Probably `addDirectory` on nested paths makes the parents, but that still needs a look, and so does the case with zero folders. I also drop the `threads()` assertion, which checks construction rather than behaviour.

I fold the two timing tests into one. A prefetch with two threads reads a 400-entry "/m/zz", with 5ms per entry. An `open` that waits lets its event callback run three times and then, when the callback says stop, reads the folder itself and gives "f0" first. After that I drop the listing and then the prefetch, and the whole span from before the `open` must stay under 750ms. The full listing would take about two seconds, so a waiting walk or a slow shutdown would fail. The 750ms bound has to leave room for slow machines.

In the size-walk test, each row `{lookupNs, readsAhead}` now sets the cost on the fake directly. The figures become a tuple compared across rows. The check on kept folders follows the directory entries of the held listings rather than the fake's nodes. It asserts that exactly "/m/broken" and "/m/locked" are missing and that every other folder holds as many entries as `childrenOf` reports. The fewer-than-40-opens check still has to match `readsAhead`. Other users of the shared wrapper, if any, need moving too before it can go.